The browse views and the editing commands each work out for themselves whether a catalogue table is open and where the archive root lies. They do this by reaching through the main form into its state. These answers should come once from the program-wide state, so that every part that needs them sees the same rule. Parts should not have to depend on the whole main window just to ask.

In this file today, the only code is errorBoxText. It appends a full stop to a failure text unless the last character sorts at or before ".". The state struct itself has no behaviour. BrowseViews::rootPath reaches into m_form.state().settings.RootPath and falls back to the table's own rootPath when that is empty. Callers that need "the table, but only if open" probably repeat the Dbf1 && Dbf1->isOpen() check themselves. As BrowseViews stops holding a TForm1 and takes an AppState reference instead, these rules belong on AppState. I am adding openTable, rootPath and an inline descriptionMode. BrowseViews::rootPath can then just forward.

errorBoxText leaves this file. The error box now has its own home under the dialogs code, so its callers need a look to make sure they include that.

Edge cases to keep: rootPath returns an empty RootPath unchanged when there is no Dbf1. openTable returns null for a table that exists but is closed. Tests should pin down both cases, plus the fallback to the table's folder.